The Plots window comes back at its remembered size and position even when that place is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and the window can open out of reach. The Plots window should open where the user last left it, moved back onto the visible desktop when needed. It should behave the same way as the main window and the raw frames window, so that every top-level window reappears where it can be seen and used.

Today PlotsWindow::LoadSettings restores the saved "Plots/geometry" with restoreGeometry and records the result in placedBefore_. SaveSettings writes saveGeometry() back under the same key. The opener checks PlacedBefore() and, only when nothing was restored, moves the window to the right of the main form. The restored geometry is opaque to us, so I can't check it against the current screens or clamp it. That is why the window can land off-screen.

I'm going to store the window's frame as a plain rectangle instead. Placement moves to the opener, which already knows the main form and can fit the stored frame onto the desktop beside it. That means dropping the restoreGeometry call, placedBefore_, and PlacedBefore() from the header. On the way out, both the destructor and closeEvent should call ui::RememberFrame("Plots", *this) next to SaveSettings, so the frame is kept whichever path closes the window. SaveSettings itself should remove the old "Plots/geometry" key. Otherwise the stale blob stays in the ini, and an older reading path could still apply it. The splitter state, time base and gap settings stay as they are.

Two edge cases need covering: a settings file from before this change that only has "Plots/geometry", and a stored frame that now lies off-screen. The opener's placement covers both, since a missing frame falls back to the beside-the-form placement. A test should check a few things. Closing the window stores a Plots frame and leaves no geometry key. A frame that lies outside the available screen ends up inside it after reopening. A first run, with nothing stored, still places the window without covering the form's counter and scroll bar.